Log Session needs to respect other users' files. When the program runs as root, ticking Log Session and picking a file in another user's folder should be refused with an explanation, as Save Registers already does. The log started automatically at connect must always be a new file of the program's own. It must never follow a link or append to a file already at that name, and it should take a numbered name instead. When such a log is refused, the user should see an informational note that logging is off, not an error.

Today actLogSessionExecute only rejects an empty choice, so a file picked in any folder is accepted. StartSessionLog fills FLogFile with LogFolder() plus SessionLogName(...) when it is empty, then calls OpenSessionLog. That opens the name for appending and creates it if missing. The automatic name is predictable from the time and the device address. Whatever already sits at that name, such as a link or someone else's file, is written into. Run as root, that can touch files in folders of other users.

I want to keep the two cases apart. A file the user names goes on through Open, which appends like ">> FILE" in a shell. Before it is accepted, I check its folder against FolderOfAnotherUser, like actSaveRegistersExecute does. I'm moving that check into a shared TellOtherUsersFolder that shows the info box and returns true, so the registers save and the log dialog word the refusal the same way. A refusal unticks the action, just as cancelling does. The program's own log goes through a new TSessionLog::Create(Folder, Name). It makes a fresh 0600 file where neither a file nor a link has the name, tries "-2", "-3" and so on before the extension, and never opens through a link. In another user's folder it refuses and sets Refused(). On success, FLogFile takes the real name from FileName(). On failure, SessionLogFailed runs. There I read Refused() and show an Info box saying Log Session is off, instead of the error saying the session is no longer logged. If FLogFile is already set, for example from the dialog, StartSessionLog still goes through OpenSessionLog.

The test should put a link to a victim file at s.log and a dangling link at s-2.log, then check that Create picks s-3.log. The logged text must land there, the victim must be unchanged, and the dangling target must not be created.